The POST body filter misses script and page trojan patterns when a request body reaches it in several reads, such as chunks, separate TCP writes or network cuts. A pattern split across reads gets through, and which page comes back can depend on where the body was cut. Trojan patterns should match the body as one text. When several complete, the page should be the one for the pattern completed first in the body, so the result is the same however the body arrives.

Today each piece is checked for trojans with AnyPattern, a WildcardMatch of each pattern, up to the first one shorter than two bytes, against that piece alone. A literal that straddles a read boundary never matches. The order of checks also fixes the page: a raw page-trojan hit wins even when a script trojan completed earlier. I want each pattern table to keep its progress across pieces. That means one state per form of the body, as received and unescaped, with a short tail of the last bytes so a literal cut by a read is still found. The per-body state then needs a TrojanState beside the escape carry. I prefer this over buffering the whole body, because memory stays bounded. A match on the raw form and one on the unescaped form land at different offsets, so I have to compare the unescaped hit with the unescaped bytes made wholly before the raw hit's last byte. Ties go to the earlier-listed check.

The tail sits in front of the text behind a held escape, so the carry room must cover it; a static_assert can pin that. Tests should pin a trojan cut across chunks and across writes, and bodies cut near byte 8000. The old "raw page trojan before script trojan" case now expects the muma page. A new case where both complete at one byte should expect the guama page.